Once the application's Close event has run, a handler that is still unwinding can still write log lines, send data over TCP or UDP sockets, or start shell commands. That makes a closed program look alive. After close, such late work should quietly do nothing. A test application driven without Run must keep working.

Today Application::Quit and QuitNow close the windows, call Event_Close, clear quitting_ and exit the Qt loop. Nothing records that the close has finished. Code that runs afterwards, such as a handler still on the stack or a posted callback, has nothing to check, so it goes on logging, writing to sockets or launching processes. A new closed state set right after Event_Close would fix that. But tests drive windows through an application object without ever calling Run, and they call Quit too, so those objects must not become unusable. I record that Run was called (started_) and set closed_ = started_ in both quit paths. I also expose a free ProgramClosed() so that sockets and Shell can check it without holding a reference to the application.

The other places need guards. TCPSocket::Write and UDPSocket::Write return silently. Shell::Execute sets an error and a message. App_QUORIN::logToFile stops after its close line. A test should check that a Run-started app reports Closed() after Quit and drops late writes, and that an app never Run stays usable after Quit.